The sound tests keep their own temporary-folder and file-writing helpers, which duplicate the shared test temp-folder utility. The shared helper can only write text strings, so binary audio fixtures cannot go through it. It should accept byte vectors too, so the sound tests can drop their private helpers. Its working-directory guard must also never throw while restoring the previous directory.

Today the temp folder class writes files only from a std::string. It joins the relative path onto its root, creates the parent folders, and streams the string into a binary ofstream. The sound tests generate WAV, OGG and MP3 data as std::vector<uint8_t>, and that is the reason they keep a separate WriteFile and TempFolder in the sound fixtures. I want to add a vector overload. Having both public overloads call one private writer that takes a pointer and a size keeps the folder-creation logic in one place. Using ofstream::write with an explicit size, instead of operator<<, means every byte is written as given. Embedded NULs in string input stay intact too. The vector overload only reinterprets the data pointer as const char*, so writing an empty vector is just a zero-length write.

The InFolder destructor currently calls std::filesystem::current_path(previous_), which throws if the old directory has gone away. A throw from a destructor during unwinding ends the process. I'll switch to the error_code overload and ignore the result. With the vector overload in place, the sound tests can hold the shared folder as a member and build paths with operator/. That lets me delete the fixture helpers and their includes. A test should write a byte vector containing zeros and high bytes, then read it back exactly.